Every part of the LandXML export (cross sections, horizontal alignments, slope-plan polylines, vertical profiles) writes its XML by hand into a plain stream. Each one spells out its own tab depth, angle brackets, quoting, line endings and escaping. Forgetting to escape one value, or getting one indent wrong, produces a broken or shifted file, and nothing catches it. I want all of these exporters to write through one shared path that handles nesting, indentation and escaping. The files we produce today must stay byte-for-byte the same, because downstream tools and existing reference outputs depend on them.

Right now `CrossSectionWriter::Block` holds a `std::ostream&` and writes every tag as a literal string. The literals carry their own tab prefixes, from three tabs for `<CrossSects>` down to seven for the vertex-connection features, and each ends with `kLineEnd`. Station values and vertex names are passed through `XmlEscape` by hand at each use. In the connection list the escaped name is doubled into `name,name` pairs. The alignment, slope-plan and profile writers do the same thing with their own tab counts, through `WriteLine(..., tabs)` or string buffers. The nesting depth is therefore repeated in every literal and never checked, and correct escaping depends on each author remembering to do it.

I'm moving all four onto a shared `LandXmlWriter` with `Open`, `Close` and `Element` calls, where attributes are name/value pairs. The writer tracks depth, so indentation follows from the structure, and it escapes every attribute value and text body itself. That lets the cross-section code drop `XmlEscape` entirely. The vertex-name list and the interpolate pairs are now built from raw names and escaped once as a whole. This is equivalent to the old output because the separator is a comma, which escaping leaves unchanged. I could instead keep the streams and only collect the tab strings into constants. That would still leave escaping to each caller and still let open and close tags go unmatched, so it doesn't solve the real problem.

The awkward part is the existing output, which has to stay byte-identical. The "RR Vertex Connections" feature is written one tab deeper than its sibling "RR Vertex Name" feature, at seven tabs rather than six. Its child "RR Vertex Interpolate" is also at seven tabs, and its closing tag is back at six. A plain `Open` can't produce that layout. So the writer needs an explicit variant, `OpenIndentedAsChild`, that reproduces this placement while the close still lands at the element's real depth. I'll keep the quirk rather than fix it, since consumers may rely on the exact text. The alignment writer has similar oddities, such as trailing spaces inside attribute values like `dir` and `length`, and the `Curve` attributes in a fixed order. Those are passed through as literal values, and the writer must keep attributes in the order they are given.

The behaviour around these calls stays as it is. `Station` with `kNoSectionStation` still opens nothing, and it still closes a section that is already open. When `previous_` is empty, no connection feature is written at all. Unnamed vertices are still skipped in the pairs. `Finish` still ends the block. The writer must emit `kLineEnd` exactly as the literals did. The slope-plan code used to flush its text buffer every megabyte for very large polylines, so the writer probably needs to handle that volume sensibly too. I still need to check how it buffers.

The signatures change from `std::ostream&` to `LandXmlWriter&` in the `CrossSectionWriter` constructor and `WriteCrossSections`, and likewise in `WriteVerticalProfile`, `WriteSlopeAlignment` and `AlignmentWriter`. Their headers and every caller that currently passes a raw document stream need updating. Those callers will construct one writer over the stream and pass it down, and the starting depth has to match where each fragment used to sit.

Tests should compare complete cross-section output byte-for-byte against the old text. They should include a station and vertex names containing `&`, `<` and `"`, to show escaping still happens exactly once. They should cover a first section with no predecessor (no connections), a section reached through `kNoSectionStation`, and the seven/seven/six tab layout of the connection feature. Matching golden comparisons for an alignment with a curve, and for a profile with a `ParaCurve`, would pin down attribute order and the trailing spaces.